The ChartScale tests, like several other test files, check related values one assertion at a time. When one value in a group goes wrong, the failure output shows that value alone, and whoever reads it has to piece together how its siblings behaved. The wanted outcome is that each group of related expectations is checked as one unit, so a single failure message shows every value in the group against its expected value. Coverage and the comments that explain odd expectations, such as round-half-to-even, must stay the same.

In ChartScale.ValuesToRows, each table row makes two separate checks, one on y(v) and one on clampedY(v, lowest). TimesAndGridPositions checks the two static x() calls separately, and the second of those carries a trailing comment about 2.5 rounding to the even 2. The rowsEveryFive loop checks the size first and then builds a front/back pair, falling back to 0.0, 0.0 when the vector is empty. A failure in any of these reports one value without its companions, which makes a table-driven test hard to read when only one row has gone wrong.

My plan is to compare tuples. I will make y and clampedY into one pair. The two x() results become a pair compared with doubles written as 1023.0 and 2.0, because x() probably returns double, and mixed int/double pair types could fail to compare or could read poorly. The trailing rounding comment moves to a comment line above the assertion, so the explanation stays. For the grid rows, one tuple of size, front and back replaces the two checks. Front and back fall back to 0.0 when the vector is empty, which is what the "no width" row (50..50, expecting 0, 0, 0) needs. The size side is size_t and count comes from the structured binding, so the tuple element types have to compare cleanly.

The errorOf checks and the quarters array check already state a single fact each, so I leave them alone. The same combining of assertions is happening in the pen-recorder, format and conversion tests. I will write these tuples the same way: std::pair or std::tuple with class template argument deduction, and the streamed context kept after the assertion. No behaviour under test changes. The tests should still pass exactly as before and should now fail with fuller messages.